Debugging optimised or linker-trimmed firmware gives wrong or missing symbols. Functions and locals whose code the linker dropped with --gc-sections still show up at address 0 and shadow real code. Locals the compiler folded to a constant, optimised away, or turned into an implicit pointer get no symbol, or a location at 0, so the name falls through to some other object. Where a location list has gaps the local disappears. Structures with anonymous struct or union members, and flexible array members, end up untyped or wrongly described. Each of these cases should give a symbol that is correct, or say honestly that the value is unavailable.

Today `function_entry` skips a subprogram only when it has no `AT_low_pc`. `data_entry` gives up as soon as there is no `AT_location`. For a location list it stores only the ranges the list covers. For an aggregate, `structure_type` marks the whole type untyped as soon as one member has an empty name, and it never stores union member locations. In subranges, an array with neither `AT_upper_bound` nor `AT_count` adds nothing for that dimension. Each of these is wrong on real GCC output from an optimising, section-collecting build.

Dropped code comes first. After --gc-sections the entries stay in place, with a low_pc of 0 or an empty range. I will treat a scope as dropped when its range is empty (high ≤ low), or when it starts at 0 and the image has nothing at 0 (`code_low_address > 0`). I can't key on zero alone, because flash firmware really does have code at 0. A function inside a dropped subprogram, inlined subroutine or lexical block is dropped too, and so are its locals at depth ≥ 2. Walking the parent chain for every entry is wasteful, because siblings share a parent. So I'll cache the last parent asked about, and its answer, next to `scope_parent_`, and clear the cached parent in `forget_decoded`. Static data placed at 0 where nothing lives is likewise dropped. A local whose fallback lands at 0 keeps the symbol but has no location.

For locals, `AT_const_value` becomes an expression. A block or a data8 becomes `DW_OP_implicit_value`. Other constants become constu or consts in LEB128, followed by `DW_OP_stack_value`. A data8 keeps its raw bytes because the stored number holds only 32 bits. A local with neither attribute, at depth ≥ 2, that isn't a declaration and whose parent has its own low_pc or ranges, was optimised away. It still gets a symbol with no location, so the name doesn't resolve to an outer object. Locals of abstract inline instances stay skipped, because their concrete copies carry the locations. In the same spirit, `fill_gaps` covers the uncovered parts of a local's scope after reading its list with stopped entries that have no expression. The `v` test at 0x2150 should now find a symbol with attribute 99, and `lost` should become attribute 99 with empty bytes instead of attribute 1 at 0.

Implicit pointers (`DW_OP_implicit_pointer` and the GNU variant) name another entry. I resolve that entry, subtracting the info section offset for compiler kind 1. Then I evaluate its location, list or constant over the same range and wrap each result in the store's pointer-to form: the target expression with a length prefix, plus a signed offset. The evaluator can then show the pointee. Only one level is followed, using a depth counter. The generated bytes have to outlive the call until the symbol is stored, so they go into a deque, whose elements don't move when it grows. The deque is cleared at the start of each data entry. Register targets above 31 use regx with a single byte, which is enough for DWARF numbers below 128.

Anonymous members should be flattened the way C flattens them. I follow the member's type through typedef, const and volatile to a struct or union, limited to 16 steps and 16 levels. The members found there are gathered recursively, with the outer offset prepended. Two plain plus_uconst offsets fold into one. A union now records locations when an anonymous struct places members away from its start, and its other members then get offset 0. A flexible array dimension is stored as length 0 with an empty name.

Tests should cover: a gc'd function at 0 yielding no symbol while code at 0 in flash still does; const_value locals of each form; optimised-away locals and list gaps; an implicit pointer to a register and to memory; anonymous structs in structs and unions; and a flexible array.